The quick-view window is only tested when shown non-modally and activated by the test fixture. A real run, though, shows it modally: the call blocks until the user presses Enter (which triggers OK) and the window closes. Nothing checks that path today. If modal showing, keyboard focus on the entry box, or Enter-as-OK broke, typed text would never reach the file and the tests would not notice. I want a test that shows the window modally the way a run does, types into the box, presses Enter, and confirms the window closes and the text is saved.

Today the fixture's Open builds a frmQView, calls LoadForm, fills the grid with one list row per entry through reports::AddListRow, and then calls ShowAndActivate. After that it looks up the GridWidget and the QLineEdit behind grdQV and Text1 and asserts both exist. Every existing test therefore drives a window that is already shown non-modally. A modal Show blocks in its own event loop, so a test cannot type into the window after the call returns. The work has to be queued beforehand and run from inside that loop.

So I am splitting Open into Fill, which loads and fills the window, and FindWidgets, which does the widget lookups and asserts. Open becomes Fill, then ShowAndActivate, then FindWidgets, so the existing tests behave as before. The new test calls only Fill. It queues a zero-delay QTimer::singleShot on qApp. Inside that callback it gets the window through host_.WindowOf, activates it, waits with qWaitForWindowActive, calls FindWidgets, types "Modal" into the box and presses Return. Then it calls Show(platform::ShowMode::Modal). The lookups have to run in the callback because the widgets may only be reliable once the window is up. FindWidgets uses ASSERT_NE, which can only return from FindWidgets itself, so the test also sets a flag at the end of the callback and checks it after Show returns. That catches the case where the keys never ran.

There is one edge case to guard. If the keys go astray, the modal loop would never end and the test would hang. A second singleShot at 5000 ms calls Hide so the window always closes. After Show returns, the test checks that the flag is set and that Visible() is false. It then unloads the form and compares FileField(1, 0) with "Modal" padded to the field width. This proves that Enter pressed OK and the value was written, and did not merely close the window. The test needs QTimer included.